Writing a private file or replacing a data file in a world-writable sticky folder such as /tmp fails today. openPrivateFile refuses it with EPERM, and writeFileAtomically returns NotCreated, because any folder that others may write counts as untrusted. Users who point output at /tmp can't write there at all. These writes should succeed when the folder is sticky and belongs to this user or root. Folders that others can write without the sticky bit should still be refused.

Right now openTrustedFolder opens the folder, runs fstat on it, and refuses it with EPERM unless folderIsTrusted passes. That check only allows a folder that isn't group-writable, or whose group is our own private group. A 01777 folder like /tmp is always rejected. The existing test even asserts NotCreated for a sticky shared folder. The sticky bit is what makes such a folder usable: nobody else can remove or rename our names there, and the writers already refuse what another account planted, such as links, files of others and files with extra names. So I want to accept a directory that has S_ISVTX and whose owner is geteuid() or root. Otherwise a sticky folder owned by another account would be trusted, and that owner can still unlink our names.

I won't change folderIsTrusted itself. Its meaning is documented, and other callers probably depend on it. Instead I'll give openTrustedFolder a bool allowSticky that defaults to false, so existing callers keep the strict behaviour. Only openPrivateFile and writeFileAtomically will pass true, because their per-file checks are what make a sticky folder acceptable. The header comments for openTrustedFolder and openPrivateFile need updating to match. The test should change: a non-sticky shared folder still refuses both writers and leaves nothing behind. After chmod 01777, writeFileAtomically returns Written and openPrivateFile returns a descriptor; then the test cleans up both files.